When someone types or pastes into a free-text field, characters the image's code page cannot store are quietly turned into "?". Characters dropped for lack of room vanish without a word. An emoji or other character outside the 16-bit range becomes two "?" marks. Such characters should be refused instead. The user should be told which ones were left out and why, so that what the field shows is exactly what gets stored.

Today the field editor handles storability with a key rule, KeyRules::AnsiCharacter. It round-trips each QChar through ToAnsi and FromAnsi and swaps any failure for "?". That means a real "?" and a lost character look the same. The validator then applies the rule and truncates the result to the room left, and it reports nothing. Because it works on QChars, a surrogate pair is seen as two characters. I want this codec file to hold one function that walks the inserted text and sorts it. It counts each character given, treating a surrogate pair as one. It notes rule-refused and unstorable characters once each, in their original form. It keeps what fits and counts what is cut. Storability becomes a direct check: below 0x80, 0xA0–0xFF, or a match in kHigh. An empty kHigh slot accepts its own 0x80+i code point. This avoids a per-character round trip.

The rule runs before the storability check, so a character the field's rule refuses is reported as refused rather than unstorable. For a pair, the rule only sees the high surrogate, and unless the rule refuses it the pair is then filed as not storable. If room is zero or negative, every storable character only adds to Cut. The validator in the field editor needs to call this function and emit the result when anything was lost. The fit struct and its Lost() helper, declared in the header, should probably be checked as well. Tests should pin down a mixed input such as "Łódzka 北京🚨 ü€“”": Ł, 北, 京 and 🚨 should each be named once, and the Windows-1252 punctuation should be kept.